Reading document files today is done separately in several places: loading the factory state, reading any XML file, loading a preset from a file or a stream, and editing a preset file. Each one loads the bytes, decodes them and parses the result by its own steps. These copies can drift apart. Every document read should go through one shared reader that behaves the same everywhere. That includes how it decodes the text and which texts it rejects as incomplete or unreadable.

A preset read for its header only should also get to stop early and not need the whole file.

In this file a local helper, decodeDocumentText, just forwards to Preset::decodeDocumentBytes. Both loadFactoryState and readXmlFile hand that decoded text to parseWholeDocument, which comes from content/XmlDocumentText.h. readXmlFile also does its own file checks: the file must exist, must load, and must not be empty. Preset::loadFromFile, Preset::readFromStream and PresetFileEdits::editFile each repeat the same pattern of load bytes, decode and parse. So the core plugin code depends on a content header for something as basic as reading XML. I want one reader in core, XmlDocumentReader. It will own decoding, the whole-document check, the nesting and length limits, and file reading. Preset::decodeDocumentBytes becomes a thin forward to XmlDocumentReader::decode, which keeps the zero-padded copy that JUCE's decoder needs.

Here, loadFactoryState calls XmlDocumentReader::parseBytes on the raw data, and readXmlFile simply returns XmlDocumentReader::readFile. I drop the local helper and the old include. The callers in Preset and PresetFileEdits switch over as well. loadFromFile passes headerOnly into readFile so it can read only the start of the file. For that, the cut point must fall on a whole character, and UTF-16 files with a byte-order mark need their own care. A test should pin down several things. Any text cut short before the root's closing tag gives nullptr. Whitespace after the root is accepted. Over-long and over-deep texts are refused. The nesting scan agrees with the depth JUCE actually builds.